Starting an application is slower than it needs to be. The host first builds the view's window, which takes a long time because the graphics stack is probed, and only then hands control to the application. An application should be able to begin its own work while the window is still being made, so that the two overlap. The test application should report that this early start really ran before any window existed, so the host's tests can check the order.

Today the test application exports only lumbrel_app_main, which receives the finished QQuickView. In "ok" mode it prints its entry arguments, how its first frame reached the screen, and which plug-ins it finds. The host is going to call a prepare hook on the application right after creating the QQmlEngine, before the view's window exists. That lets the application's start-up overlap with the slow window creation. The test library needs to provide that hook and prove when it ran.

I add an exported lumbrel_app_prepare that takes the engine and records QGuiApplication::allWindows().size() in a file-local int. The int starts at -1 and stays -1 if the hook is never called. Counting windows is the direct check: the claim is "before any window existed", so zero windows is the condition. I read the value in lumbrel_app_main and print "prepared before any window: yes" only when it equals 0. A never-called hook (-1) or a late call (a positive count) both give "no". A plain int is enough because prepare and main probably both run on the UI thread, unlike the atomic frame counters that the render thread touches. The hook ignores the engine, since the test only needs the timing.

The host's start test should require the "yes" line next to the existing arguments and first-frame lines. The file's header comment also needs to mention this new report.